On the album photo's edit-info screen, the "Add" title on the map's add-pin button is off-centre. It sits towards the right end of the button, as if it were leaving room for a pin icon, but the button's art is a plain pill with nothing at its left end. The title should be centred over the button at every display scale the app supports.

Right now the map view frames the button at (5, 5, 87, 26) and gives its label its own frame at (35, 4, 52, 25). So the text is laid out in a box that starts 30 points to the right and ends at 87, near the button's right edge. That offset only makes sense if something is drawn on the left, and the art has nothing there. The clean fix is to drop the separate label frame and give the label the button's frame, so its centred text lands over the middle of the pill. I'd rather not fine-tune a new offset by hand, because that would drift again with font metrics and scale. I'll leave a comment near the frame constant saying why the label covers the whole button.

For the test I don't want to compare frames, since that would just restate the constant. I want to measure what is actually drawn. At each scale in `kCheckedScales`, I'll find the title's ink columns in the rendered window, convert the button's bounds to window coordinates, multiply by the scale, and expect the ink's midpoint to be within one pixel of the button's centre column. The test should fail clearly if no ink is found at all, and the message should give the column ranges. This needs the test to include the ink-reading helper and the text-fit support header that supplies the scales.